The shader type tests carry a growing family of small helpers. Each one copies a Type and overrides a single field: one for the vector size, one for the base type, one for the name, and one that marks a type as a buffer. Every new test row that needs a different field means yet another near-identical helper. I want one general way to build "this type, but with this field set to that value", so that the table rows in LongAndShortTexts and WhichTypesAreValidVariableTypes stay short and readable. The rows must test the same cases as before.

Today the test file builds its odd or invalid types through four free functions: WithVectorSize, WithBaseType, WithName and AsBuffer. Each takes a Type by value, assigns one member, and returns the copy. The comment above them already says what they share: "A type with one field changed after it was made." The bodies differ only in which member they touch and what value they write. AsBuffer even hard-codes the value 1 for isBuffer. So each new kind of malformed type in the validity table costs a new helper, and there is no good reason for that.

I will collapse them into one function template, With, that takes the Type by value, a pointer to a data member of Type, and a value. It assigns through type.*field and returns the copy. The template has two type parameters, one for the member type and one for the value type, so that a call can pass a literal whose type does not match the member exactly. Examples are the int 1 for isBuffer or a string literal for name. The assignment then does the conversion, just as the old hand-written helpers did implicitly. If I used a single parameter deduced from both arguments, calls such as the isBuffer one would probably fail deduction whenever the literal's type differs from the member's type. I also prefer this over a builder or a set of chained setters on Type itself, because that would change production code for the sake of tests.

Call sites then name the field explicitly, for example With(Type::MakeMatrix(2), &Type::baseType, BaseType::INT). This is a little longer, but it states which member is being bent. A reader no longer has to look up what AsBuffer sets. Every existing row maps one to one. WithVectorSize becomes &Type::vectorSize, WithBaseType becomes &Type::baseType, WithName becomes &Type::name, and AsBuffer becomes &Type::isBuffer with value 1. No row's expected result changes.

The edge case to watch is kOutsideTheKinds. It is deliberately a base type outside the enumeration, so the assignment must still compile when it goes through the template. It does, as long as kOutsideTheKinds already has type BaseType, which the old WithBaseType signature required. The name member receives a const char*, the same value the old WithName assigned, so that case behaves the same. I should check that no other test file calls the removed helpers, although they look local to this file.

There is nothing new to pin down in behaviour. The tests must still report the same long and short texts and the same validity verdicts for every row. In particular, a named float, a struct buffer, textures, images and structs with a vector size, an int matrix, and the out-of-range kind all stay invalid.